When strips are added and removed faster than the audio thread can take up each new graph, every edit sends a whole graph into the audio thread's ring. Nothing limits how many wait there, so later messages queue behind a long pile of stale graphs. Only one pending graph should ever wait, and a newer one should replace it. Separately, the running audio thread's counters (cycles, CPU time, per-device xruns) should appear in the diagnostics totals, the snapshot and the per-second history. A released device's xruns should stay in those diagnostics, not in device bookkeeping.

Today the audio link's `push` hands every message straight to `thread_.send`, graphs included. Each editing request that keeps the devices produces a full graph. When the audio thread is slow or stalled, those graphs fill the ring one after another. Anything queued afterwards, such as a latency catch-up toggle, then waits behind all of them, and each waiting graph is a whole allocation. The controller's backlog already collapses work: `send` lets a graph replace graphs and parameter messages that are still waiting. That collapsing only helps if graphs actually stay in the backlog and do not drain into the ring.

So I keep at most one graph in flight. `push` refuses a graph while a previous one has not come back, and the link counts graphs sent. When the thread hands back the graph it displaced, `link_graph_returned` decrements the count. Until then the next graph sits in the backlog, where a newer edit overwrites it. I prefer this to enlarging the ring or trying to drop graphs inside it. A ring cannot be edited in place, and a bigger one only pushes the pile-up further out. Non-graph messages still go straight through, so parameter traffic is not held back.

The diagnostics side has a similar gap. `fold_slave` summed a stopping device thread's xruns into a private `device_xruns_` map on `AudioDevices`, keyed by the device. Diagnostics never saw that map. I change it to take the `Control` and one slot, and to call `carry_device_xruns` with the key that follows the direction prefix. The counts then land in `diagnostics().carried_totals.ports`. The link also exposes `stats`, `cpu_seconds` and the live per-thread `device_xruns`, so the running thread's numbers can reach totals, snapshot and history. A device opened both ways reports both of its threads under its one key, and its per-second entry should still appear once. The `audio_started` callback at the end of `start` goes away, and its callers need a look.

For the test I need the audio thread to stop taking messages on demand. A `GatedClock` does this: it derives from `Timing` and spins in `wait_clock` while a global atomic gate is shut. The spawn option starts the real thread with this clock factory. `TearDown` must reopen the gate before resetting the controller. Otherwise a failing assertion could leave the thread blocked and hang teardown.

The backpressure test adds one strip and shuts the gate. It then runs 120 add/remove pairs, ticking after each. It pins that the backlog holds at most one item and that the ring's `room()` is at least `MSG_RING - 2`, so at most a couple of slots are used. A message sent afterwards leaves the backlog at two or fewer. Once the gate opens, the backlog drains to zero, and exactly one strip remains, which shows the latest graph won.

The counters test uses the internal clock with a mic routed to a speaker. It waits for more than 10 cycles and for nonzero CPU seconds. It then checks that the snapshot shows cycles, `internal_clock` and a nonzero p50 cycle time. After one second and a tick, the newest history second must be marked internal-clock, and its port keys must be exactly the mic capture and the speaker render. Reconfiguring the block size restarts audio, and the cycle total must not go backwards. The existing release test now looks for the mic in the carried totals instead of `device_xruns()`.